Several form constructors (the backup form, the Excel import form and probably others) each repeat identical local lambdas that create a QLabel or QPushButton and set its object name. Move this into one shared helper so the forms stop duplicating it and stay consistent.

Today the Frmbackup constructor defines two local lambdas, label and button. Each one creates a widget parented to this, calls setObjectName with QString::fromLatin1 on the given name, and returns the pointer. Frmimport has the same pair, almost character for character. The widget type is the only thing that varies, so one templated helper in a small shared header can take the new widget pointer and the name, set the name, and return the same typed pointer. I'll put it in ui::named in named.h.

I keep the label and button lambdas themselves so the call sites like label("Label14", ...) don't change, and each lambda becomes a one-line forward to ui::named. The helper has to return the concrete type, not QWidget*, because members such as Label14 are assigned straight from label(...), and font() and setBold alone would not need a QLabel. It must also keep the Latin-1 conversion so object names don't change, since lookups by name probably depend on them. Other forms with the same pattern still need a look. A test should check that the widgets keep their object names and parents.